On a small screen, a form window that is taller than the work area runs off the screen, and its lower part cannot be reached. Examples are a 1024 x 768 desktop with panels above and below. Such a window should give up the height it lacks by shortening the lists its form marks as shrinkable, and whatever lies below those lists should move up with them. Clicks and drawings on the form must still land where the form has them. Where even that is not enough, the window should scroll.

Today the window header keeps the window's position, its applied size and the placing state. Placement moves the outer window within the work area of its screen, but nothing reduces the window's height. A window taller than that work area therefore loses its bottom. The form coordinates are used directly: the surface paints the form's drawing and passes mouse positions straight to the input layer, so the shown y and the form y are assumed to be the same.

My plan is to hold a WindowFit in the window. It shortens the shrinkable controls by however much the outer window lacks of the work area's height, and it needs the frame to compute that. Before the window manager has drawn a frame, I fall back to a frame known from a window of the same kind, or to no frame at all. That is the job of frame_so_far. I also pull the wanted inside size out of place_on_screen into wanted_size, so the fit and the placement compute the same size. apply_fit returns true when the fit changes, so settle_place can refit once the real frame is known. I expose the height fit through fit(). The surface then converts clicks with form_y, and paint_drawing places every y with shown_y. Whatever the lists cannot give up is handled by putting the surface inside a QScrollArea. I only forward-declare QScrollArea in the header.

Tests should check the fit itself. Each list gives in proportion to its height, and at most half of it. The window gives nothing when it already fits or has room to spare. Uneven shares must still add up to the exact lack. Hidden lists give nothing, and names that are not on the form are ignored. A control beside a list stays where it is. form_y(shown_y(y)) must round-trip for the y values tested. A desktop test with small screens and panels should also confirm that each window ends up within the work area.